Golden-image comparisons fail on some machines because a handful of anti-aliased glyph-edge pixels round apart by more than the default per-channel tolerance. The comparison should accept a tiny share of such stray pixels differing by a modest amount, while still catching real rendering changes.

Today MatchesGolden counts pixels whose channels differ by more than `tolerance` (2 by default) using DifferingPixels, and passes only when that count is zero. A count of -1 signals a size mismatch. The default covers scaler and blender rounding, but glyph edges can land further apart on a few pixels. Raising the default tolerance everywhere would hide broad colour shifts, and accepting any small count would hide a few pixels that moved far. So I'll allow both limits together: at most one pixel in 5000 of the image may exceed the normal tolerance, and a second DifferingPixels pass with a loose tolerance of 16 must then find no differences at all.

The `differing > 0` guard keeps the -1 size-mismatch result a failure. For tiny images the stray budget rounds down to zero, which keeps behaviour strict there. The header comment on MatchesGolden needs to mention the new allowance. Tests should show three things: a few pixels off by up to 16 pass, one pixel off by more than 16 fails, and too many slightly-off pixels fail.